While capturing a device's answer, the receive buffer grows without limit. A device that keeps sending, or sends noise with no end marker, can make the capture grow as long as bytes keep coming. The capture should keep only a sensible bounded amount, and it should be possible to tell that a device sent more than that.

Today ReceiveCapture's capture handler appends every chunk straight to buffer_, so nothing bounds it. I want a per-capture limit, with bytes beyond it dropped and an overflowed flag that stays set until ClearReceived. The limit belongs next to the wire constants, because it should follow from the protocol and not be a magic number. The longest legitimate answer is the echo of a configuration frame: FrameStart plus DataBlockSize plus EndMarker. I set the limit to four times that, which leaves room for whatever a device says around the frame. The ReceiveCapture constructor defaults to no limit, so other users keep their current behaviour and only callers that pass the limit get the cap.

The edge case is a chunk that straddles the limit. I keep the part that fits, then mark the overflow. I have to read the comparison carefully: the flag is set only when count is greater than the remaining room. So a capture that exactly reaches the limit is not flagged. The link port interface needs an overflowed() accessor, and the fake line takes the limit too. A test should flood a read with more than CaptureLimit bytes and no end marker. It should check that the kept bytes stop at the limit and that the overflow is reported. The callers that handle that condition probably still need a look.